In the Menu tests, the table-driven case lists are packed several entries to a line, split across the row like a grid. This makes each case hard to read, and a diff that touches one case disturbs its neighbours. I want each case on its own line, in both the sector/dead-zone test and the switches test. No case and no test behaviour should change.

The `cases[]` arrays in SectorsAndDeadZoneOfTheFirstSet and SwitchesChooseBetweenButtonFunctionsMenusAndNothing each hold small aggregate initializers, such as a dx/dy pair with its expected `Calls`, or the switch values, a side, the expected calls and `opened`. The formatter has lined them up in columns, three or two to a line, with padding so the braces align. With the padding, `{0, -40, {{set[2], 0}}}` and `{-30, -30, {{set[1], 0}}}` end up sharing a row as if they were related. Adding or editing one case shifts the alignment of the others. Putting one initializer per line fixes this, but the trailing comma after the last element was already present when the formatter packed the entries, so it will not by itself keep the vertical layout.

This is a layout change only. The nine sector cases and the four switch cases keep their exact values and order, so the loops over `cases` and the `calls.clear()` setup work as before. I keep the `Case` structs and the loop bodies as they are. No new test is needed. A successful build and the same passing tests are enough to confirm that nothing changed in meaning.